The close-all dialog should come up in the middle of the screen the first time it is shown, wherever the main window happens to be. Today a never-placed dialog is centred over the visible main window, kept inside the work area. After its first placement, the dialog should keep coming back where it was left.

Right now TCloseAllForm::PlaceOnScreen restores any stored placement. If Left and Top add up to 0, the dialog counts as never placed. In that case it reads the host's window handle and, if that window is visible, takes the window's rectangle as the area to centre over. It also fetches the work area and calls CentredOver to fit the dialog inside it. I am replacing all of that with plain screen centring: Screen->Width() minus the dialog's Width(), halved, and the same for the height. The restore and save steps around it stay as they are. Once the window lookup is gone, the framework/Application.h include is probably no longer needed, so I'll drop it. I still need to check whether host_ is used anywhere else in the form. The header comment on PlaceOnScreen needs rewording to say the dialog is centred on the screen.

The existing test has to change its name and its expectations. It should put the main form at 40,30 and show it. It should then check that the first dialog's Left and Top equal the screen metrics minus the dialog size, divided by two, using SM_CXSCREEN and SM_CYSCREEN. Moving the form afterwards must still leave the dialog where it was first placed.